The tests point the program's settings at a temporary folder by setting XDG_CONFIG_HOME. That variable is only honoured on some platforms, so elsewhere the tests would probably read and write the real user's settings. Every test should be able to redirect settings on every supported platform.

Today this test sets XDG_CONFIG_HOME to a QTemporaryDir, calls SettingsFolder() under a chosen umask, and expects the result to be that directory plus "qx914b". Several other tests do the same, some with qputenv and some by inserting the variable into a child QProcessEnvironment. The variable name is spelled out at each site. That is the real problem: the name ties the tests to platforms where Qt reads XDG_CONFIG_HOME for the settings location. I want one shared constant in a small support header, kSettingsHome, which probably picks the right variable for each platform. I prefer that over scattering #ifdef blocks through each test.

Every site needs the same change, including the save and restore of the previous value here. The QProcessEnvironment sites need QString::fromLatin1, because the constant is probably a plain byte string. This umask check uses POSIX calls, so it probably still runs only on Unix, but it should use the shared name anyway. The test should still pin down that SettingsFolder() resolves under the redirected home and has the expected permissions.